Adding a column to a table, or changing a column's type, rebuilds every row. Today each row's new cell comes back as a freshly built value with its own byte buffer, so a large table pays a new allocation per row just to hold a few bytes that are copied into the row and thrown away. These whole-table rewrites should reuse the cell's storage from row to row, with stored results unchanged: the same bytes, presence bits, boolean bits and long values as before.

Right now `rewriteRows` calls `fill(old)` for each row and assigns the returned `Cell` to `made`, which then feeds the fresh row's `CellView`. `cellFor` builds a new `Cell` every time, and `encodeCell` builds a new `ByteString` under it, even for a two- or eight-byte integer. The row-by-row loop already keeps `made` outside the per-row work, so its buffer could be kept. The returned value just replaces it. I want `fill` to take the old cell plus a `Cell&` to write into, and I want an encoding path that writes into a caller's buffer: `cellInto` beside `cellFor`, and `encodeCellInto` beside `encodeCell`. The old returning functions stay as thin wrappers, so other callers keep working. I prefer this to a scratch buffer inside `rewriteRows`, because the callbacks in adding and converting columns are what build the cell.

Since `made` now carries the last row's state, `cellInto` has to fully reset it on every call. `present` is set from whether the value is null and, for a boolean column, whether it is true. `bytes` is always cleared first, so a null row or a boolean row after a text row leaves nothing stale behind. Fixed-width kinds go through resize or assign, which keeps the buffer's room. Text and long values still assign a newly built buffer, which is fine. Guid must clear `out` before parsing into it. In `convertRows` the old long value is still released from `oldCell`, not from the reused cell.

Tests should rewrite a table with mixed rows and check each stored cell. That means an autonumber column counting up, a fill value versus a null fill, a boolean true/false column, and a type conversion where a short or null value follows a longer one. The point is to prove that no bytes carry over between rows.